The header and the code around it have drifted from the project's formatting style. Includes are not in alphabetical order, trailing comments on adjacent fields do not line up, and one-line function bodies are squeezed onto single lines. The code should be brought into line with the agreed style so that later reviews show only real changes and no formatting noise.

In this header the include block has "connect/session.h" before "base/errors.h" and "driver/stmt_options.h" between the two base headers, so the order is not alphabetical. In the DBC struct, the trailing comments on fSqlFileTable, dwTxnIsolation, fManualCommit and fUseIndex start one column earlier than those on fBindParamEarly and wExprDefault, because the longer field name on fBindParamEarly pushes its comment one column further right. Related trace code has the same problems: inline one-line bodies such as On, LoadSettings, HexWord and Real, and a hand-aligned kFamilyKeys table whose columns do not line up. All of this is what a formatter pass would settle, so I am applying that pass rather than fixing spots by hand and risking new inconsistencies.

The includes have to stay sorted within their block. Reordering them is harmless as long as each header includes what it needs itself. Probably a header somewhere relies on being included after another one, so I still need to build everything to check. No behaviour changes. Field types, defaults and the kFamilyKeys order stay the same, and the static_assert on its size still holds. A build plus the existing tests is enough, with a formatter check to keep the style from drifting again.